The log document editor does not handle clipboard or find/replace itself. Clipboard commands go to a host callback and do nothing without one, and a find engine has to be handed in from outside through SetFindReplace. Hosts end up wiring the same plumbing each time. Those helpers also hold positions into the document body, so clearing or destroying the editor can leave them pointing at freed text. Move observers can also linger after the text they watch has been edited away. The editor should own these helpers and keep them consistent with the body.

Today `Command` forwards the clipboard command class to `ClipboardEvent` and returns false when no host set it. Find/replace is an engine a host passes to `SetFindReplace`. The editor already tracks deletion observers in `FObservers`, but nothing prunes them when later edits shrink their ranges. `Clear` empties the observers and the insert format, and for a top-level editor it empties the body before freeing notes and boxes. The destructor does only the body clear. Once the editor owns a clipboard worker and a find engine, both can hold places or copies inside the body, so their lifetimes must be tied to it.

I will let the editor own `FClipboardCmd` and `FFindReplace` and drop the `SetFindReplace` setter. Clipboard commands will go to an internal handler instead of the callback. The destructor must reset both before `Paras().Clear()`, the same ordering rule its comment already states for note runs. It must also remove the observer watcher before anything else is torn down, so that clearing the body does not notify an observer list mid-destruction. In `Clear` I call `EndFind` instead of discarding the engine, because the editor keeps it and only its current place is stale. The clipboard worker's copy is simply dropped. For observers, I register a watcher in the constructor and give `TVYXObservers` a way to drop entries whose `First` equals `Last`. The watcher probably calls this after edits, so collapsed observers vanish. Separately, a tracked deletion will clear prior observers, so only the latest one stays observed.

Tests should check four things. Clipboard commands work with no host callback. Clearing an editor mid-find and then searching again does not touch freed text. Destroying an editor with a pending clipboard copy is clean. An observer whose deleted text is fully removed by a later edit no longer matches.